On 525-line (non-PAL) output, the card clock's check for full playback rings never passes reliably. Audio blocks last 40 ms, so the audio ring can sit one slot short between steps. NTSC-style playback should still count as full and proceed. PAL behaviour stays as it is.

CardClock::RingFull currently returns true only when both the video and the audio playback rings of the first channel, kRings[0], have kRingFullBit set. The audio check is there so that sound output which fell behind would not restart from the clock and drag the pictures onto a new base. The problem is that audio blocks are 40 ms on either standard. Only when a frame is also 40 ms does each clock step free an audio slot that is refilled immediately. On 525 lines the frame is shorter, so a slot can stay free until the clock reaches the next block's time. The audio full bit is therefore not a steady state there, and requiring it stalls or flaps the check.

I'll keep the video check unconditional and require the audio bit only when frameNs_ equals kPalFrameNs. Otherwise the video bit alone decides. I prefer this to loosening the audio condition, for example to "nearly full", because that would need an occupancy count the status bit doesn't give. A test should pin down two cases: on PAL, a missing audio full bit keeps RingFull false; on a 525-line frame length, video-full alone makes it true.